Several dialog files each keep their own private copy of the same small helpers: a check for Return/Enter, and in some places a routine that fills a widget's background with a colour. Other forms spell the same checks out inline. These copies can drift apart. One shared definition is wanted that every form uses.

This file defines an anonymous-namespace IsEnterKey that treats Qt::Key_Return and Qt::Key_Enter as Enter. The same one-liner is repeated in at least four other form files. Two of them also carry an identical Tint helper that turns on autoFillBackground and sets the QPalette::Window colour. The lane-group table and two eventFilter overrides write these steps out by hand. I am moving both helpers into the shared platform/ui/ControlLook.h header. Each file then includes it and drops its local copy, so the anonymous-namespace versions do not clash with the shared ones.

Here that means adding the include and deleting the local IsEnterKey. All call sites in this file keep the same spelling. AllDigits and the other local helpers stay where they are. I still need to check that ControlLook.h declares IsEnterKey with the same int signature, so that the calls resolve without ambiguity. Behaviour should not change. A test should confirm that both Return and the keypad Enter still trigger the Enter handlers, and that tinted labels still show their colour.